The values on a stress line are typed today as a section's "six", or as a bare array of six doubles. That match in count is a coincidence, not a rule. Because of it, the stress reader, the model's held values, the writer's state values and the conversion result are all tied to the section type, and a stray literal 6 sits in the tests. Stress values should have their own named type, with their count stated in one place, so the two can change apart. Reading and writing behaviour must not change.

Right now `LigneContrainte::caracg` is a `Six`. The tests treat it that way: `ligne.caracg` is compared against `Six{}`, `CasContrainte` stores a `Six`, and `lire_contrainte` assigns `ligne.caracg` straight into the `Six&` it receives. Elsewhere the same values appear under different spellings. The point's `valeurs_tenues` is compared to `Six`, while the writer's list of state values and the `Conversion` struct hold `std::array<double, 6>`. The check `lxs_verification_decimale(enregistrement, numero, 6)` passes the real count as a literal.

This works only because a stress line and a section both happen to carry six reals. Nothing in the code says the two must agree, yet any change to one breaks the other. I want stress values to have their own type, defined next to `LigneContrainte` in ligne_contrainte.h, plus a named count of reals per stress line that the decimal check can use in place of 6.

The quicker route would be to leave `Six` in place and only add a comment. That keeps the hidden coupling, and it leaves the conversion struct and the writer still spelling out `std::array<double, 6>` by hand. A dedicated type makes the compiler point out every place that mixes the two concepts. So the model's `valeurs_tenues`, the writer-side vectors and `Conversion::valeurs_etats` all need to move to it. Conversion's header then needs ligne_contrainte.h included directly instead of relying on a transitive include. In the tests I also switch the expected values and the vector types in the reader and model tests.

The awkward spot is the test helper `lire_contrainte`. It shares the signature of `lire_section` so that one table of cases drives both readers, and that signature takes a `Six&`. I would rather keep the shared helper shape than duplicate the case tables. So the helper copies the stress values into the six with `std::copy_n`, limited to the smaller of the two sizes. While both counts are six, this is exactly the old assignment. If the counts ever diverge, it still compiles and copies the overlapping prefix. Any slots past the stress count keep whatever the caller put there, which is worth remembering if the counts split. The file needs `<algorithm>` for `copy_n` and `min`, and `<array>` added explicitly.

The remaining edge cases are the ones these tests already cover. At end of file inside a group, and when the next header ends the block, the line must come back zeroed, so the expected value becomes a default-constructed stress value rather than `Six{}`. In the single-record cases, the filler group of element 99 carries all ones, and its constant should be declared with the new type so the case table stays consistent.

The tests should confirm that nothing moved in behaviour. The same records still decode to the same element numbers and values. Decimal verification still agrees with decoding and still settles more than 300 records, now using the named count. The values read again from memory still equal the values held from a pipe under the new type. The end-of-file and next-header cases still give back a zeroed line and the same console messages.